The shell's shared header does not bring in the bitmap cache, drawing and path-canvas declarations that shell code relies on, so each source file has to include them on its own. The header should pull them in itself, and the comments on the draft-menu declarations should line up.

Today this header includes only core/core.h and then declares the main window handle, the progress window functions, the draft menu and page functions, and the league-opening functions. Code that includes it and also draws or uses cached bitmaps probably has to add shell/bitmap_cache.h, shell/drawing.h and shell/path_canvas.h itself, which is easy to forget and leads to missing-declaration errors. I'm putting those three includes right after core/core.h, so anyone who includes this header gets them too. That is simpler than repeating them in every source file. Provided those three headers have their own include guards, the extra includes cost nothing more if a file already includes them directly. I still need to check that none of the three headers includes this one back, which would create a cycle.

While I'm in here I'll line up the trailing comments on End_Off_Season and Resume_College_Draft with the one on Take_Down_Bars_For_Draft. That is whitespace only and changes no declaration. Any redundant includes in source files can be removed later. A clean full build of everything that includes this header is the check that matters.